The monitor's logic is tied up with the Qt window. That means its rules, such as how the port list is chosen, can only be tested by opening a real window. The program's identity is also looked up through Qt types. I want the core logic, and the program path and name lookup, to be usable and testable without Qt.

Right now the application entry point gets the program path from ui::ProgramFilePath() and the name from ui::ApplicationName(). Both are Qt-facing helpers in program_file.h. The dialog uses the same helpers, and it also holds the log, the link and the start-up worker itself. Because of that, the port-list tests have to build a CQuorvaneDlg and wait for the window to be exposed. I'm moving the identity lookup into a plain-C++ monitor::ProgramFilePath() and monitor::ApplicationName() that take and return std::string. On Linux the path comes from readlink on /proc/self/exe, and it returns an empty string when that fails. The dialog then hands its state to a MonitorCore.

In InitInstance the only cost is conversion at the boundary: fromStdString for the path, toStdString going back in for the name, and fromStdString again for the name that comes out. I'd rather pay that here than keep a second Qt-typed wrapper around. The include switches to program_identity.h. An empty path still needs a look, to check that ApplicationName produces something sensible from it. Tests should drive MonitorCore against a recording window with scripted devices.